The JPEG encoding and decoding code is being pulled out of the program's reduce code into a library of its own. The fuzz target still includes the old reduce headers and calls the encoders by their old names, so it will stop building once the move lands. It should build against the library and use its names. It must keep exercising exactly the same paths and checks, so the fuzzer keeps covering both encoders.

Today the fuzz target includes reduce/bestjpeg.h, reduce/jpegmetadata.h, reduce/loadpics.h and reduce/saveasjpg.h. It sends every input that decodes through encodeBestJpeg from the pixels and, when it has coefficients, also from a copy of the coefficients and from the moved coefficients, where it aborts if the last two differ. It then sends the pixels through encodeBaselineJpeg and requires that each result decodes to the same size. In the library those encoders are encodeOptimized and encodeBaseline in namespace jpeg. The headers become jpeg/baseline.h, jpeg/decode.h, jpeg/metadata.h and jpeg/optimizedencoder.h. The rename is what breaks the target; nothing in the fuzzing logic needs to change.

I could qualify every call with jpeg::, but the converter test and the rate-distortion tool use a file-level "using namespace jpeg". Doing the same here keeps the body unchanged apart from the two names. The helpers the target uses, isJpegData, readJpegMetadata, JpegSourceInfo and the coefficient reader, probably come in through the new headers, because the library's own codec uses them from there. I still need to check which header supplies the pixel decoder and the coefficient reader that the earlier part of the file calls under its bounds.

The behaviour has to stay the same. It must still encode from a copy before the move so the in-place comparison is meaningful, still pass a null source when the input is not a JPEG, and still keep the "converter", "converter from coefficients" and "first encoder" labels. To test it, I will build the fuzzer against the library and run it briefly over the existing corpus, checking that it neither aborts nor reports a size mismatch.